The rights editor grid is only exercised with staff loaded. When there are no members, nobody checks that it keeps its two fixed header rows above a single empty row, or that clicking that row sets no star. An empty member list should still give a sane, inert grid.

The existing test for the rights editor covers a filled grid. It checks the group captions and the stars each member carries in number order, for example "1,18,22" on row 3. Nothing pins down what frmSec's hfg looks like with no staff at all. That is where row-count arithmetic usually slips: the grid can drop below its fixed rows, or leave a blank row that still reacts to clicks. I want the empty case stated as behaviour. There should be two fixed rows and three rows in total, so exactly one data row exists and it stays empty.

I'll add a focused test rather than fold this into the populated one, so a failure names the empty-list case. It reads FixedRows and Rows. Then it clicks cell (2, 1) through the host and checks that stars for row 2 stays the empty string, meaning the click on the placeholder row changes nothing. The fixture presumably starts without staff. That needs a look, but the test relies on it.